The plot layers (axis labels, grid, contours) each take the whole form state, even though each needs only a small part of it. The contour layer also decides for itself whether the current record's fit is usable, by checking the "current" flags. So the contour tracer, the fuzzer and the tests can only reach it by building a complete form state and setting bookkeeping flags. The drawing code should be handed just what it draws: the coefficients, the levels, the colour, the label switch and the plot placement. Whether a record has a surface to draw should be decided once, by the caller.

Right now drawAxisLabels, drawGrid and DrawContours all take a FormState. DrawContours reads B0 to B12, LevelMin, LevelMax and LevelStep, CurveColor, ShowLabels and the plot position from it. contourLevels does more than compute levels: it also returns nothing when CoefficientsCurrent or LevelsCurrent is false, which is a record-bookkeeping decision sitting inside geometry code. To trace a surface, the tests in this file have to fill a started form state field by field and set both flags, and the fuzzer does the same. It is the layers' dependence on the whole form that makes the drawing hard to use and hard to test on its own.

I want the plot header to declare what each layer needs. There will be a geometry struct with left, top, size and the tick spacing and offsets; a level range with min, max and step; and a contour map bundling the regression coefficients, the levels, the colour, showLabels and the geometry. drawAxisLabels gets the geometry and an optional title pointer. The rule "title only with labels on and overlay off" moves to the caller, redrawLabels, because it depends on form settings and not on drawing. drawGrid gets only the geometry. contourLevels keeps the flat-response check (min equal to max gives no levels) because it is about the surface itself. The check for whether the coefficients and levels are current moves out into a contourMap(FormState) helper that returns an empty optional when either flag is false. LoadCurrentRecord draws contours only when that helper returns a map.

I could keep the FormState signatures and add overloads. That would leave two ways into each layer and the flag check still buried in contourLevels, so I'd rather convert all the callers in one go. A plotGeometry(FormState) helper keeps the conversion in one place, next to redrawLabels and redrawGrid.

One edge case matters. DrawContours used to cast B12 through float before widening it to double; the new code reads b12 from the map directly. Since the coefficients are floats there, the value comes out the same. The flat-response rule and the finiteness and negative-step guards in contourLevels stay as they are, so the fuzzer still exercises them through the map.

In this test file, surfaceState should build and return a plot::ContourMap rather than a FormState. It still takes the colour, the labels switch and the geometry from the started state through plotGeometry, so the start-up layout the tests rely on (for example the 500 < y < 3495 label margin) does not change. The codedX1 and codedX2 helpers should read the geometry fields. The tick-label, vertical-label, title and grid tests should call redrawLabels and redrawGrid, so the title rule is still tested through the place it now lives. Tests that adjust levels should write s.levels.min and s.levels.max, and the flat test sets flat.levels.max equal to flat.levels.min.

noContoursFromAnotherRecord can no longer check that DrawContours returns 0, because DrawContours no longer knows about records. Instead it should pin down contourMap: with CoefficientsCurrent false there is no map, with LevelsCurrent false there is no map, and with both true the map exists and carries B0, checked as b.b0 equal to 15. That tests the guard where it now sits and shows the coefficients are copied across. The fuzzer should build a ContourMap straight from its input floats and label bit.